`joinclip join` keeps its own copy of the join: its own engine calls, output naming and progress printing, separate from the main window's. The two drift apart. Alerts the app would show have no route to the terminal, Ctrl-C kills the process instead of cancelling the write, and everything is printed straight to stderr, so tests cannot capture it. The command should run the same join the main window runs. Alerts and write progress should go to the error stream, Ctrl-C should act as Cancel, and output should be capturable in tests. The command should also accept `--duration SECONDS`.

Today `HeadlessWindow` takes only a verbose flag and writes to `std::cerr` directly. Its `HeadlessEventPump` is built on `std::cerr`. Its status control is a `HeadlessTextControl` on `std::cerr` when verbose and a `StoredTextControl` otherwise. `outlets()` fills in the file list, the buttons and the two text fields, but leaves the join outlets empty. Because the controller's join path needs a window, alert presenter, save panel, folder chooser, desktop services, dock tile and progress sheet, the command cannot go through it. Instead the command drives the engine itself, and its `ConsoleJoinDelegate` redoes the percent and time-line printing the progress sheet already does.

I want the headless window to supply every join outlet, so the command can hand the work to `JoinClipController` and share its behaviour. The window outlet becomes a `StoredDocumentWindow`, so title and represented filename are simply kept. Alerts go to a `HeadlessAlertPresenter`, the desktop to `HeadlessDesktopServices` and the dock tile to a `StoredDockTile`. Progress goes to a `ConsoleProgressSheet` whose outlets are copied into `join.progressSheet`. Those outlets probably point back into the sheet, which is fine because the window owns it for the command's lifetime. The pump becomes an `InterruptibleEventPump` so Ctrl-C can surface as Cancel; I expose it through `eventPump()` so the command can wire that up.

The command's arguments name the destination, so the save panel must answer from them. I expose `savePanel()` so the command can set that answer before starting the join. A folder chooser makes no sense without a terminal dialog, so a private `NoFolderChooser` always returns `std::nullopt`. It is small enough to live inside the class. I still need to check how the controller treats a chooser that declines. It should end the join cleanly rather than stall.

Every stream use now takes an `err` parameter that defaults to `std::cerr`, so existing callers keep compiling and tests can pass a string stream. Alerts and progress go to `err` regardless of verbosity; only the status line still depends on the flag. Members are declared with the window before the alert presenter and the sheet after the dock tile. That keeps the initializer list in declaration order, so `m_alerts`, `m_desktop` and `m_progressSheet` are built after `m_messages` as written. In the command, the old delegate and its engine, naming and progress includes go away. A `--duration` option parsed as finite, non-negative seconds comes in alongside.

Tests should construct the window with an `std::ostringstream` and check several things. An alert raised during a join lands in that stream, and so does the progress. A non-verbose window keeps status messages out of it. The folder chooser never yields a path, and the save panel's set answer is the path the join writes to. A simulated interrupt through `eventPump()` should cancel rather than abort. For the controller's own join tests, the recording save panel, scripted folder chooser, recording desktop and recording dock tile let each outlet be asserted separately.